On sway and other wlroots-based compositors the tool cannot switch screen modes. GNOME sessions get a real driver and plain X servers get one. Under a wlroots compositor, though, the tool falls through to the X11 path, which rejects XWayland, or to the fixed driver. That leaves the screen switcher unable to reach the required resolution. Wanted: a real display back end for these compositors that is picked automatically when it applies. It should be forceable through BD_DISPLAY_DRIVER=wlroots and reachable from a helper process by locator, as the gnome and x11 back ends already are.

Today ChooseBackEnds reads BD_DISPLAY_DRIVER and sets choice.Gnome and choice.X11. CreateDisplayDriver then tries GNOME's service, keeps it only when ShownBy confirms that compositor shows our display, and otherwise moves on to the X11 or fixed driver. OpenDisplayDriver parses "kind address" locators for gnome and x11 only. A wlroots compositor has no GNOME bus service, and its X server is XWayland, so unless BD_DISPLAY_DRIVER is "x11" it ends up on the fixed driver.

I'll add a TWlrootsDisplayDriver in its own file pair and give it a step between GNOME and X11. choice.Wlroots is true when nothing is forced or when "wlroots" is forced. The socket comes from shown.Wayland, or from WaylandSocketPath() when that is empty. If there is no socket, the step is skipped. Open returns null when the compositor lacks the output-management protocol. As with GNOME, I return the driver only if ShownBy(shown, CompositorProcess()) holds. Without that check, a nested or foreign compositor could be reconfigured. OpenDisplayDriver also needs a "wlroots" branch so a helper can reopen the display from "wlroots <socket>". The header's comments on choice order and locators need updating as well.

Tests should pin down a few things. Forcing "gnome" must skip wlroots. Forcing "wlroots" must skip GNOME. Forcing "x11" must skip both. An empty socket path must never call Open. A compositor that fails ShownBy must fall through to X11 or fixed. A "wlroots" locator must round-trip. The screen switcher is also gaining an AskForMode call, probably because wlroots outputs can take custom sizes. That needs a look too.